Discarding unstaged changes to a file that also has staged changes puts the file back to its committed content instead of the staged one. That leaves it both staged and modified, which is not what "discard unstaged" means. Discard should restore the staged version and leave the file plainly staged. Discard should also no longer block the interface.

Today stage, unstage and restore run on the UI thread's own repository handle, and their errors are dropped. For a file staged as "two" and then edited to "three", discarding the unstaged change writes back "one", the committed content. The index still holds "two", so the status reads "MM". The table in DiscardOutcomes currently pins that behaviour. The correct result is that the working tree takes the index version: the file reads "two" and the status is "M  mod.txt". I'm correcting that case's name and expectations to say this.

Stage and unstage are moving to the git worker as one ChangeIndex batch each. Restore should follow the same path, so that a large selection does not hold up the interface and a failure is shown as a toast. The follow-up status and diff requests run after it on the same worker, so they show its outcome. This means the file on disk is no longer gone the moment confirm_discard returns. In DiscardingTheSelectedFileClearsSelectionAndDiffAtOnce, clearing the selection and the highlighted diff should still happen at once, so those checks stay before a settle. The check that new.txt is gone must wait for appfix::settle. The later case, a discard while the diff is still being computed, still needs a look under the asynchronous flow.